Every section of a built page keeps its own copy of its text and font runs. Pages often contain long stretches of sections that look exactly alike, such as the lines of a preformatted block or repeated empty paragraphs, so large documents hold many duplicate copies and the section objects themselves are bulkier than they need to be. I want identical section content to be kept once and shared, with sections kept compact. This must not change what any page builds, lays out or shows, and editing one section must never alter another.

Right now a TSection exposes its text and its font runs as plain data members, Text and Fonts, and keeps images and form controls behind a separately owned pointer that OwnInlineObjects creates on demand. AppendRaw and AppendUnreserved append straight into Text and then set Length from its size, and PlainStretch and HoldsOnlyFloats read Text directly. The constructor adds the first font run straight into Fonts. Each section therefore owns everything it displays, even when the section just before it has the same text with the same fonts.

I want to move the text, the font runs, the inline objects and PaintedLeft into one content block that a section holds through a shared value. Writes go through owning accessors: OwnText, OwnContent and OwnInlineObjects take a private copy first when the block is shared, so appending text or adding an image to one section cannot leak into another. Readers switch to const accessors, so Text and Fonts become calls rather than fields. I also want a static_assert that keeps sizeof(TSection) at 56 bytes or less, so the compactness goal is guarded by the build and not just by intention.

For deciding what to share, I could intern every content block in a table keyed by its value, but that costs hashing on every section and adds a long-lived table to the document. Duplicates in real pages come mostly in runs, such as consecutive lines or repeated breaks, so comparing with the most recently finished content, which the document keeps, catches most of the gain for one comparison per section. ShareContentWithLast does exactly that. It does nothing when the section has no Document, and when equal it adopts the earlier block.

The edge case that matters most is inline objects. Images and controls belong to one particular section, and the test for image controls checks that Images()[0].ImageControl is the control the form made. So content that has objects must never be shared. Content equality is false whenever either side has objects, and a section with objects also clears the document's remembered content, so the next section is not compared against it. The remaining fields, PaintedLeft, the text and the font runs, all have to match for two blocks to be equal. Length stays a member of the section, and the append functions still set it from the owned text's size.

Every caller that touches these fields has to move to the accessors. That covers the layout helper that takes Text().data(), HoldsOnlyFloats, and the tests across builder, table, PRE, forms and section-text suites. In this file that means the font, link, inline-image, form-control, handler and plain-text checks: each reads section.Text() or Fonts()[0] instead of the fields, and the expected strings and fonts stay the same. Other code that reads Text or Fonts directly probably needs the same change, and I still need to look for it.

The rewritten assertions check that building produces the same text and runs as before. Beyond them, a test should pin down the sharing itself. Two consecutive identical sections should share content. Appending to one of them afterwards must leave the other's text unchanged. A section holding an image or control must never end up sharing its content.